The statement in LinReclassWindow::Run that computes the output path does not follow the project's formatting style. It breaks the line right after the assignment. Reformat it to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

Run builds the output path with one call. It passes the ChooseSaveFile result for the lin filter, the proposal string and OutputFolder() to OutputPath. Right now the whole right-hand side sits on its own line after "const auto output =". The formatter probably prefers to keep the call on the same line as the assignment and wrap the last argument, OutputFolder(), onto a continuation line aligned under the call's arguments. That likely comes from the column limit and the penalty settings. This is purely a layout fix. The arguments, their order and the filter string stay the same.

I am not restructuring the code, for example by pulling the ChooseSaveFile result into a local variable. That would go beyond a formatting pass, and the formatter would only reflow it again anyway. Other files may need the same reformatting. A test can't pin down whitespace. The existing behaviour around choosing the save path should just keep working, and running the formatter over this file should produce no further changes.